When a currency entry is saved, any value the table will not accept is skipped without a word. An impossible date such as 2003-02-30 is stored as empty, the rest of the row is saved, and the window reports success. The user only finds the damage later. The save should instead name the box whose content cannot be stored, show that content, write nothing, and leave the window open so the entry can be fixed and saved again.

Closing the window while an entry is half-written should not quietly throw the entry away. It should behave the way the loan and diary windows do.

Today frmCurrency::cmdSave_Click does the whole write-back itself. If cmdAdd is disabled and resumeNewRow(Adodc) succeeds, it renumbers txtNo from the record count. Then it calls rs->setValue for each field one by one and calls update. A setValue that the table refuses is simply skipped, so that field keeps whatever it had, often NULL. update still succeeds, and the user sees a saved row with a hole in it. The generic kNotSavedText box appears only when the whole update fails, and it never says which box was wrong. frmBill and frmDiary carry the same hand-written loop, and each also has its own Escape-key override to protect an open entry.

I want this window to describe its writable fields to the shared RecordForm, just as it already describes the fields it shows. That means a write entry for each column: No, Date, Item, Class and Fee map to their boxes, and OutIn comes from a lambda over opnIn with Frame1 as the control to point at. The save then becomes a single writeBack() call that stops at the first refused box. That gives one message format across the windows, and I can drop three copies of the loop instead of patching each one. Moving to a per-field message in this window alone would leave the other windows inconsistent.

Some pieces still need a home. The renumbering after a resumed new row moves into a handler on RecordForm's newRowBegun signal. Close protection goes through guardClose with cmdSave_Click as the save action, which replaces the per-window keyPressEvent overrides in the other forms. The grid's rowClicked now goes straight to RecordForm::ShowRecord instead of the window's own ShowRecord. The move has already copied the row and re-enabled the income/expense group through followMoves, and a second copy must not take that choice away from an entry that is being saved. I still want to check exactly what the window's ShowRecord does with Frame1.

Edge cases need care. An emptied Fee is a legitimate empty value and should be stored as NULL, not refused. Saving after the unsaved new row has been deleted now writes nothing and just ends the adding, instead of silently creating a new row, so the existing test expectation for that case has to change.

The tests should pin down the refused-date path. Saving with 2003-02-30 shows exactly one box with the text "“日期”中的内容“2003-02-30”不能保存,请检查后再试!", titled 提示信息 with Ok and Stop. No row is written, cmdSave stays enabled, and txtDate still holds the bad text. After correcting the date to 2003-02-28, the row is stored as 2003-02-28|书|NULL|1 and cmdSave becomes disabled. The test for deleting the pending row and then saving needs its expectations updated too.